On desktops whose tray cannot draw text beside the icon, picking "Amount only" in the More menu's menu-bar choices silently does nothing visible: the snout stays and no figure appears. The menu should tell the user this under that choice, so the option isn't confusing.

Right now PanelController::menuBarChoices builds its list from footerText({}, m_now()). Each entry carries only a title and a style. The property is declared CONSTANT, so QML reads it once and never refreshes it. Nothing in the panel knows whether the tray shows a label. The "Amount only" choice therefore looks the same everywhere, even where the tray cannot honour it.

I'll give the controller a tray-shows-text flag, defaulting to true, and pass it into footerText so the text layer decides the wording. That keeps the copy out of the controller. Each map gets a "note" field from choice.note. The setter returns early when nothing changes and otherwise emits changed(). menuBarChoices must switch from CONSTANT to NOTIFY changed, or the menu would keep stale notes. In main I'll follow the tray: call setTrayShowsText with tray.labelShown(), connect it to labelShownChanged, and run it once at startup. footerText and MenuBarChoice probably need the new parameter and note field as well, which still needs a look. The test sets the flag false, reopens the menu, and checks the text sequence "Amount only", "This tray cannot show text: the snout stays", "Snout only".